The plot-stream and plot-FIFO tests are longer and more repetitive than they need to be. Each decode is checked one field at a time. Capture and noise resynchronisation sit in separate tests that replay the same frame. The bad block replies are spelled out one after another, and the FIFO tests use raw C arrays of bytes. I want these tests to say the same things in fewer, clearer lines and to match the style of the other protocol test files. A failure should also show which case broke. No coverage should be lost, and where it is cheap, the checks should be tighter.

Today `PlotStream` has one test that streams `kFrame` and checks `stamp` and `values[0..2]` with four separate expectations. A second test streams noise plus a partial frame and checks only `values[2]` at the end. A third turns on capture, streams the same `01` plus `kFrame`, and reads the FIFO back into a ten-byte array. `BadCrcResynchronisesOnAnInnerSyncByte` again compares four fields one by one. The block-read test lists three bad answers in sequence and checks `PreCountInQue()` only once, after the padded one. The two `PlotFifo` tests work with `unsigned char` arrays and `sizeof`.

The field-by-field checks are the noisiest part. I'll add a small `Decoded` type, an array of four ints holding the stamp and three values, and a fixture method `decoded()` that builds it from `stamp` and `values`. A single `EXPECT_EQ` against a named `kFrameDecoded` of {1, 8483, 4441, 14490} then replaces each group. It also strengthens the split-frame case, which checked only the last value before. On a failure, gtest prints the whole array, which is more useful than one mismatched field.

The capture test and the whole-frame test stream the same frame, so I'll merge them and put the noise-and-split case after them in the same test. I'll call `SetCapture(1)` first, stream `01` plus the frame, and expect `PlotDecoded` and no held bytes. Instead of asserting `MB_GetQueueCnt()` is 10 and reading exactly 10, I'll offer `MB_Read` a 20-byte buffer and expect it to return 10. That proves nothing beyond the ten bytes was captured. Capture stays on for the split part. That is harmless because the FIFO was just drained and nothing later looks at it. The stream starts with `01`, not the sync byte, so the merged test still exercises skipping a leading byte.

For the block read I'll loop over the corrupted, padded and silent answers. Each pass checks that `ReadData` returns 0 and that `PreCountInQue()` is 0. That is slightly stricter than before, since the corrupted and silent cases are now also required to leave nothing queued. The old comment said both bad replies were discarded, so I expect this to hold, but the run will confirm it. Streaming `toHex(bad.bytes)` into the message tells me which answer failed. The motion-controller tests do the same with `answer.bytes`. `out[0]` must stay 0 after all three, as before.

In the FIFO tests I'll switch the raw arrays to `Bytes`. Then `head` compares directly with `hex("00 01 02")`, `more` is built filled with `0xEE`, and sizes are written as literals instead of `sizeof`. The amounts themselves stay the same: 4050 accepted, then 46 of the 100, a cap of 4096, and 4093 left after reading three. The same goes for the extract lengths of 7, and for 6 not fitting. `broken` becomes const. The two `MB_Extract` calls with impossible lengths 3 and 257 become a loop expecting `PlotCrcError`.

Nothing outside the test file needs to change. `<array>` has to be included for `Decoded`, and the new `BadCrc` expectation needs parentheses around the brace-initialised `Decoded` so the macro sees one argument. The tests should still pin down these behaviours: a frame is decoded after a noise byte, a split frame needs more and holds just the sync byte, capture copies exactly the bytes read, every bad block reply is refused and discarded, and the FIFO limits and extract resynchronisation are unchanged.